The filter engine needs two things. First, the rank filters should run an AVX2 variant where the processor has it and a generic variant otherwise. The generic path must be selectable from the environment so users can fall back, and the tests must be able to select it per thread so they can check both variants against the scalar reference.

Second, wavefront-parallel filters crawl when there are more threads than free cores. Their waiting rows keep spinning and yielding, and that starves the very row they are waiting on.

In wavefrontRows, each row's block waits for the row above to publish progress up to column `need`. The wait is a loop on progress[r - 1] that checks `failed` and calls std::this_thread::yield once the spin count passes 64. On an oversubscribed machine, yield does not give up the CPU reliably. The waiting threads stay runnable and compete with the thread whose progress they need. I'll change the loop to keep the last value it loaded. After 200 spins it blocks in the C++20 atomic wait on that value. Every store to progress[r] then has to be followed by notify_all, including the failure path that stores colLast so the rows below are released. Otherwise a sleeping waiter could hang after another row throws. The `failed` flag is still checked on each pass, and a failing row also stores and notifies, so its waiters wake. The wait takes acquire ordering so the loaded value still publishes the row's pixels.

For dispatch, I'll add useAvx2. It caches in a function-local static whether __builtin_cpu_supports("avx2") is true and TAVIMO_FILTERS_GENERIC is unset. It then combines that with a thread_local override set through forceGenericPath. The override is thread_local, so forcing the generic path on one test thread leaves other threads alone. This needs <cstdlib> for getenv. The rank filter file will dispatch through useAvx2. The differential tests should run the generic variant alongside the thread counts, including on the wide image with threads split across wavefront rows, and expect bit-identical output.